Every language file should give the firmware upgrade dialog's file filter a display name of its own, while the pattern part stays exactly "|*.bin". Nothing checks this today. The filter text is what the Qt file dialog shows, so an empty name or a broken pattern in one translation would go unnoticed.

The language-file tests already walk kLanguages and load each file, for example to check that every English key has a translation. Nothing looks at the Form_frmUpgradeSoft section's OpenDialog1.Filter value, though. That value has the form "name|pattern". The name is what a user reads in the file dialog. The pattern decides which package files are listed. Because the file dialog is now also rendered by Qt in the program's language, a translation that drops the name or edits the pattern would show up to users as a blank filter or as an empty file list.

I'll add a per-language test in the same loop style, using SCOPED_TRACE on lang.code so a failure says which language broke. The test reads the key with an empty default and finds the first '|'. It asserts that the bar exists and prints the filter if it does not. It expects the bar's position to be greater than zero, so the name is non-empty. It also requires the rest of the string from the bar onward to equal "|*.bin" exactly. That last check pins the pattern and also rules out extra filter pairs being added, which seems right for a single-type upgrade dialog.